When a PDF cannot be built because its pages could not be stored while it was being assembled, the user only sees "ERROR. No se puede crear el PDF". That gives no clue about the cause, which is nearly always a full or unwritable temporary folder. The message should say that the temporary folder cannot be written and name that folder in native path form, so the user can free space or fix it. This applies both when saving to a file and when building the PDF in memory.

Right now PdfDocument::AddPage writes each page's image, contents and page object to a temporary body through PutObject. If any write fails, it logs a qCWarning, sets d->failed and returns false. Later, WriteFile tells two cases apart. When sinkFailed or !flushed, it reports that the host file cannot be written. Otherwise it falls back to the generic "No se puede crear el PDF". WriteBuffer always reports the generic text on any failure, and that includes a null pdf pointer. So the one failure that actually stops the document, a body that could not be kept, reaches the user with no hint. Its usual cause is the temp directory filling up.

I'll add a small helper in the anonymous namespace that builds the message from QDir::tempPath() passed through QDir::toNativeSeparators. Both WriteFile's non-sink branch and WriteBuffer's write failure will use it. In WriteBuffer, a null pdf is a caller error and not a disk problem, so it should keep the generic text. I'll split that check out first and then run d->Write and return its result. With that split, the temp-folder message only shows when writing actually failed. Since the user now gets a clear error, the AddPage log line can go down to qCInfo rather than stay a warning. I still need to check whether anything else in the file reports this failure with its own wording.

Tests should cover three cases. A failed body write, by forcing PutObject to fail, should make both WriteFile and WriteBuffer report the temp path message, with the path in native separators. A failing file sink should still give the "No se puede escribir el fichero" message. A null buffer should still give the generic message.